When a resize run ends with a failure, reading lastError() from a slot connected to resizeFinished() can give an empty or stale message. The failing source and the image library's message should be there whenever resizeFinished() is emitted, so callers can report the failure.

CImagesResizer exposes lastError() as the last run's failing source plus the library message. Nothing in its contract says when that value is valid relative to resizeFinished(). Probably the failure is recorded inside the per-image work (resizeImage, or the folder creation) and copied into the member only after, or separately from, the signal emission. A listener reacting to the signal can then see the previous run's error or nothing. I want one point at the end of a run, takeRunFailure(), that moves the recorded failure into lastError's storage before resizeFinished() is emitted. The header comment will state that guarantee.

I also want output-location logic to live in getOutputFolder and getOutputPath, so folder creation and the resize use the same paths and report the same path on failure. I want checkRun to do the up-front validation of the image list. The .cpp still needs checking so every exit path goes through takeRunFailure, including an empty list and a failure in the folder step. A test should connect to resizeFinished() and assert lastError() inside the slot. It should be non-empty for a bad source and empty for a clean run that follows a failing one.